Today the preview widget, the Qt preview engine and the fake engines in the tests all pass QVideoSink and QVideoFrame between them. That ties every user of the preview to Qt Multimedia, even code that never plays a video. The program cannot get its engine from a separately loaded module in its own folder either. I want the engine to hand pictures to the program through a plain callback, so the preview area no longer knows about the media framework. I also want the program to load its engine from a module beside the executable. When that module is missing or broken, the user should get one message that names the folder, and there should be no engine.

Right now VideoArea creates a QVideoSink on the first call to videoSink(), connects videoFrameChanged to takeFrame, keeps a QVideoFrame, and converts it to a QImage on the first paint that needs one. An invalid frame is ignored, so the last picture stays. QtPreviewEngine::SetVideoOutput takes that sink and both passes it to the player and listens to it. The fake engine in the tests builds a QVideoFrame by hand with map and memcpy. The tests do the same: splitFrame fills an RGBA8888 frame, and showsTheFrameItReports reads sink.videoFrame(). Every layer depends on Qt Multimedia types. That is the real obstacle to moving the engine behind a loadable module boundary.

My plan is to make the engine's output a callback, PreviewPictureOutput, that receives a PreviewPicture: a value that can be null and turns itself into a QImage on request. The sink then becomes an internal detail of QtPreviewEngine, created the first time an output is set, and it forwards frames through deliverFrame. VideoArea gets showPicture in place of videoSink(). It keeps the last non-null picture, drops its cached image, and emits pictureChanged, a signal with no arguments that replaces videoFrameChanged. I considered keeping QVideoSink in the interface and loading only the engine's code dynamically. That would still force every consumer to link Qt Multimedia and share its types across the module boundary. The callback keeps the interface to plain types.

The "null keeps the last picture" rule has to survive the move. A stopping player sends an empty frame today, and in the new form it arrives as a null PreviewPicture. So showPicture must ignore null pictures for display, but it still emits the change signal so that anything watching knows the engine sent something. clearFrame resets the area to black. The conversion stays lazy: currentImage() converts on demand and caches the result. The fake engine becomes simpler, because it just wraps its QImage in a PreviewPicture.

For loading, LoadPreviewEngine resolves kPreviewModuleEntry from kPreviewModuleName in the program folder with QLibrary. It returns either an engine or the library's error text, or a separate message when the entry point returns nothing. PreviewModuleFactory wraps that and reports a failure once through the MessageSink, as a critical message under kAppTitle that includes the error. The QLibrary is never unloaded, which matters because the engine's code lives in that module.

In this test file, I replace area.videoSink() with a small outputTo(area) helper, replace splitFrame with a QImage-based splitImage, and have frameNumber read a PreviewPicture. showsTheFrameItReports captures the last non-null picture through a lambda, so that an empty frame on stop does not wipe out the frame number I am checking. The Qt Multimedia includes go away here.

A new data-driven test, loadsTheModule, should cover three cases. With the real program folder, it should get an engine with no messages, render the mp4, and report a duration near kClipSeconds. With an empty temporary folder, and with a folder holding a non-library file under the module's name (with the .dll or .so suffix depending on the platform), it should get no engine and exactly one message whose text contains the folder path. For that to hold, QLibrary's errorString probably has to include the full path it tried; I still need to check that on each platform. The existing frameCoversTheWholeArea test keeps its meaning: a split picture fills the area, a null picture keeps it lit, and clearFrame turns it black.